Reading large CSV files is slower than it should be. Line scanning, field splitting and the first-field lookup only move quickly over units that sort above the comma. Spaces and other low punctuation such as '!', '#' and '+' are common in ordinary text, and each one drops the scan back to one unit at a time. I want this reader to get through real-world text quickly whatever characters it holds. Line boundaries, comma counts, quoted-field handling and the fields it returns must stay exactly the same.

Today `NextLine`, `SplitLine` and `FirstField` all rely on `platform::SkipUnitsNotBelow(text, i, u',' + 1)`. That call skips units at or above '-' and stops on anything lower. In `NextLine` only quotation marks, commas and line feeds matter. In the other two functions only commas matter. Every space, '!', '#' or similar still stops the skip and costs a full trip through the per-unit branch. For prose-like fields that happens every few units, so the fast path seldom runs for long.

For `SplitLine` and `FirstField` the need is simply "next comma", so I'll use `platform::FindUnit(text, pos, u',')` directly. This also drops the check that tells a comma apart from other low units. `FirstField` keeps trimming the line's trailing line feed when no comma is found. `SplitLine` keeps its existing handling of the final field. In `NextLine` commas must be counted, not located, so a find is the wrong tool. Instead I'll load four units at a time with `FourUnits` and stop as soon as `UnitMask` shows a quote or a line feed in the word. Otherwise I add `LaneCount(UnitMask(word, u','))` to `commas` and move four units on. When a word holds a quote or line feed, I break before counting, and the per-unit code then handles each unit of that word up to the quote or line feed, so no comma is counted twice. When fewer than four units remain, `FourUnits` fails and the scalar loop finishes the line. `<bit>` probably isn't needed here any longer, but I'll check that nothing else in the file uses it before dropping it.

Tests should cover lines whose lengths aren't a multiple of four. They should put quotes and line feeds at each lane position and include commas in the same word as a quote. They should also check lines dense with spaces, fields with no comma, and a trailing line feed on the last field. In every case the results must match the current comma counts and spans.